The run log window can show lines out of order. Lines from the window itself appear at once, while lines from the worker wait in a batch, so a window line can land ahead of earlier worker lines. Lines logged when no run is going may not show until a later run ends. Every line should appear in the order it was logged, shortly after it is logged, whether or not a run is going.

Today there are two buffering layers. TMemoRunLog collects worker lines and delivers them in batches only between StartDelivery and FinishDelivery. TLogMemo then keeps its own pending lines until ShowPendingLines is called. THrvMainForm::LogMsg skips the run log and calls FLogMemo->AppendLine directly. So a window message can be shown before worker lines that are still waiting. Any line that reaches the run log outside StartRun/OnLoadWebsitesCompleted is held until the next FinishDelivery. The cause is that delivery is tied to the run's lifetime and window lines take a separate path.

I'll send every line, from the window and the worker, through FRunLog.LogMsg. The run log itself will arm a timer on the window's thread when the first line of a batch arrives, so delivery no longer needs start and finish calls. DeliverWaitingLines becomes public so the window can flush on demand. TLogMemo then has no reason to exist, and a plain QPlainTextEdit takes its place. The delivery callback, renamed ShowLogLines, drops empty lines and appends the rest in one appendPlainText call, which also covers the empty-message check LogMsg did before.

Three places must flush first: ClearLog, so lines logged before a clear don't appear after it; OnLoadWebsitesCompleted; and the LogMemo() accessor. Because of the flush, LogMemo() stops being const, and the test helper has to take a non-const form. The tests should check two things. First, a window line logged after the worker's lines arrives after them with no finish call. Second, DeliverWaitingLines delivers the waiting lines at once and in order.